When saving a PDF fails at the final rename step, the temporary file is left behind next to the target. A failed save should clean up its temporary file, while a successful save should still hand the caller an open descriptor for the written file.

Today SaveFile writes into a temporary file held by a guard object, `file`. Just before the rename it sets `file.fd = -1` and passes that descriptor to the returned TWrittenFile. If `::rename` then fails, RaiseWriteError throws and the guard unwinds. But the guard no longer owns a descriptor. Its cleanup probably needs that descriptor to remove the temporary name, after the earlier check that nothing else has been put in its place. So the temporary stays on disk. The guard should keep its descriptor until `file.renamed = true`.

Rather than reordering the ownership transfer around the rename, I'll give the caller a descriptor of its own with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. That keeps close-on-exec set, and the guard keeps the original, so it can close it on success or remove the temporary on failure. I still need to check how TWrittenFile handles a -1 if the duplication fails. A test should force a rename failure, for example by making the target an existing directory, and assert that no temporary file remains. It should also check that on success the returned descriptor is valid and refers to the renamed file.